Loading a large sheet takes far more memory than its cells need. Each sheet's cells and the texts they carry are kept in growable buffers. When those buffers fill, they double, and each doubling copies everything gathered so far. For a sheet whose data runs to hundreds of megabytes, that means repeated large copies, and at the moment of growth the old and new buffers both exist, so peak memory is close to twice the final size. Sheets should load with their memory growing in place, without copying, and the spare room should be given back once loading is done.

Today SheetData keeps its cells in a std::vector<Stored> and its texts in a std::string arena_. The Builder appends each cell's text to the arena with append and records its offset and length. Cells are sorted afterwards and the vector is cut down with resize and shrink_to_fit. Both containers grow by allocating a larger block and copying the old one into it. For a big sheet that copy is large, and for a moment both blocks are alive, so the peak is roughly the old size plus the new one. Later, shrink_to_fit on the vector probably copies once more. The arena is never shrunk at all.

I want storage that grows by remapping pages rather than copying. On Linux, an anonymous mmap followed by mremap with MREMAP_MAYMOVE lets the kernel move or extend the mapping without touching the bytes. Pages that are never written are never backed by memory, so generous over-reservation costs nothing. I'll add a small PageArray<T> template with just the surface the code already uses: size, empty, data, begin/end, indexing, front/back, reserve, push_back, a shrinking resize, and shrink_to_fit. I'll also give it an Extend(count) that appends count elements and returns where they start, so the arena can take a memcpy. The platform calls go into two free functions, ResizePages and ReleasePages, defined in the .cpp, so the header doesn't pull in sys/mman.h. Because remapping moves raw bytes, the template is for trivially copyable types only. Stored and char both qualify. A custom allocator for std::vector wouldn't help, because the vector still copies when it grows.

Several edge cases need care. Sizes round up to pages, and that rounding must not overflow. If it would, ResizePages throws bad_alloc rather than mapping zero bytes. A request for zero bytes unmaps the block and returns null. A request that doesn't change the page count returns the same block. In Regrow, count times sizeof(T) must be checked against SIZE_MAX first. push_back starts at 4096 elements and then doubles. Extend grows to whichever is larger: exactly what's needed, or double. The destructor releases capacity times sizeof(T) bytes. Copying a PageArray is deleted.

In the Builder, the arena append becomes a memcpy into Extend. It should skip empty texts, because memcpy from a possibly null string data pointer is undefined. After sorting, the arena also gets shrink_to_fit, so its unused tail pages go back to the system. rowStart_ can stay a vector, since it is one entry per row and small.

Tests should check that sheets with many cells and texts, enough to force several regrowths, still read back every value, and that empty texts, repeated cells and blank rows come out as before. A new comparison of plain selects against the engine, row by row, would cover most of this. A sheet with no cells at all must also load and release cleanly, because there the block stays null and the sizes stay at zero.